The JSON serializer for a clean item builds its output by hand. It concatenates literal fragments such as `,\"name\":` with the values, so each field name, its comma and its quotes are spelled out inline. Adding, reordering or renaming a field risks a missing comma or a mistyped key, and the function is hard to scan. I want the serializer restructured so that each field is emitted in one uniform, readable statement. The JSON it produces must stay byte-for-byte identical: the same keys, the same order and the same value formatting.

Right now `itemJson` starts with `{"id":` and then alternates between appending a hard-coded `,"key":` fragment and calling `appendString`, `appendOptional` or `appendDate`, or splicing in `std::to_string(item.size)`. The nested action object is closed by a combined `},"modified":` fragment. Every separator and key is manual text. That is the fragile part: a forgotten leading comma or a stray quote produces invalid JSON with no compile-time warning.

I'll start the buffer as `{` and add a small `key` lambda. It writes a comma only when the buffer holds more than that opening brace, then writes the quoted name and colon. Thin wrappers `text`, `optional` and `date` pair `key` with the existing append helpers, so each field becomes a single call. The comma rule works because the first `key` call sees a size of exactly 1. Every later call sees more, including the one right after the action object closes, since that call sees the `}` already in place.

The action object keeps its inline `{"case":` and `,"payload":` text. Payload is null for `emptyTrash` and otherwise a string. Those commas sit inside the nested object where the size check doesn't apply, so I'll leave that part manual rather than generalize the lambda to track nesting. A separate comma-needed flag would also work, but checking the size is enough for a flat object.

No callers change. `appendString` has to accept `std::string_view` from whatever `rawValue` and `safetyName` return, and it probably already does. A test should pin the exact output string for an item with every optional present, and for one with none present and an `emptyTrash` action. That proves the key order, the commas around the nested action and the null payload are unchanged.